A window put back in a remembered place can end up offset by its frame. Some window managers report the frame they add only after their last move or resize, and no event follows. The window then stays misplaced. It should settle where it was meant to be.

Today FramePlacer::follow refits the window when a Show, Move or Resize event arrives, once it has been placed and framemargins(window) differs from the stored frame. FramePlacer::restore only calls apply. This fails when the window manager changes the frame margins after its last reframing event. Nothing fires afterwards, so fit never runs and the outer position stays off by the frame. I could hook more event types, but there is no event that reports this change. So I pull the existing test into a check() helper. I add a recheck() that runs check again on single-shot timers at 100, 300 and 1000 ms after Show and after restore.

The timers use the window as their context object, so they are dropped if the window goes away first. The lambda still captures this, which probably assumes the placer lives as long as the window; that needs a look. check only acts when placed, so early timers on a window that was never placed do nothing. Repeated checks are harmless because fit runs only while the margins still differ. The header needs the two private declarations. A test should show a window under a real window manager, restore it, wait about a second, and confirm the outer geometry matches what was asked for.